The library's public export surface still carries test-only seams: one posts a raw request through the internal mailbox, another reads the stepwise-homing state of an axis on card 0. Shipped builds should expose only the real API. Test-only hooks that reach into internal state should not be part of what users can link against.

Right now vnl_test_post_read is exported with VNL_EXPORT next to the ADC calls. It calls lib().post with an arbitrary code, value and data. Per its comment, it returns 0 when the cycle serves the request and -3 after 50 polls. It then copies reqData back into the caller's pointer. In the other file, vnl_test_step_home_state returns -1 for an axis above 5 and otherwise returns stepState[axis] with an acquire load. Both are labelled as test seams, yet they ship in the same exported surface as the real functions. Anything that links the library can push raw mailbox codes or read homing internals. So the cleanest fix is to delete both rather than keep them behind a flag.

Deleting them leaves post, reqData and stepState unchanged, because the library's own functions still use them. Other files still need a look. Any header declarations, export lists or .def files that name these two symbols, and any tests that call them, have to go too, or the tests need another way to drive the mailbox and homing state. A check should confirm that neither symbol is exported anymore and that the real API still builds and links.